The invest screen still reads the account's raw JSON snapshots straight out of the global app state. It pulls the invested amount, the wallet maximum, the coin's APR and the current coin from BalanceJson, UserAccountJson, MinWithdrawJson and CurrentCoin, and it builds key names like "inv_" or "APR_" plus the coin code itself. The dashboard and lotto screens are moving off those snapshots onto the shared account model. The invest form should do the same, so that each account figure is read in one place and the screens cannot disagree about the current coin.

Today TFormInvest works with the snapshots directly. FollowInvestment returns early when BalanceJson is empty. Otherwise it looks up "inv_" plus State().CurrentCoin and sets the amount only if the value is a string. Button3Click hands State().UserAccountJson to money::WalletMaxText. The earnings calculation checks MinWithdrawJson itself, throws a json::JsonError when the settings are missing, and parses "APR_" plus the coin with numtext::ParseWhole. EndingRental and the InvestCoin request also read State().CurrentCoin. The dashboard now sets the current coin through Account().SetCurrentCoin and no longer writes st.CurrentCoin. That means the invest form could read a stale coin, which makes this more than cleanup.

The account model already has what the form needs. It has CurrentCoin(), Apr(coin), WalletMaxText(coin) and an AmountText keyed by AccountModel::Amount. I could call AmountText(Invested, coin) in FollowInvestment, but that would throw where the old code quietly did nothing. FollowInvestment is a follow-up refresh, and a missing snapshot or a non-string value should leave the field alone. So I want a lookup that returns an optional and only sets the amount when a value comes back: FindAmountText. For the APR, Apr() takes over the "settings not loaded" failure. The Guard around the earnings calculation still catches it with the "Error ChangeValCalculate: " prefix, so the error path stays the same even if the message text moves into the model. Button3Click keeps its try/catch that swallows failures, so the amount stays as it is when nothing can be read.

I leave State().UserLogin in the InvestCoin call. The login is not account-balance data, and moving it is a separate step. I call Account() several times in the earnings lambda instead of holding a reference; either works, because the model is a single shared object. What still needs a look is whether anything else reads st.CurrentCoin or the JSON members of AppState. The lotto screen is already moving its coin into a member of its own.

Tests should pin down three things. First, FollowInvestment fills the field when the model holds an invested amount for the current coin, and leaves it unchanged when there is none. Second, with settings applied through ApplySettings, typing an amount shows yearly, half-year and quarter earnings using the model's APR and the upper-cased coin. Without settings, the Guard reports the error. Third, Button3Click fills the wallet maximum for the current coin and leaves the text unchanged when no balance can be read.